The options dialog test for the runner and the Wine prefix starts from a store that already names a runner, so it never checks what a store from before the runner setting shows. It also never checks that a saved runner is read back on the next run. Both should be covered.

Today theRunnerAndThePrefixAreShownAndStored seeds the store with a runner of "proton run" and checks that refreshFields puts it in runnerEdit. That only shows a stored value being echoed. The more useful starting point is a plain Launcher, because it stands for users upgrading from a store with no runner and no prefix. In that case the field should show "wine" and the prefix field should stay empty. The second half already types a Proton command line with quotes, a space in the path and an environment prefix, clicks OK, and checks both values in the store. After that, it only checks wineprefix in the loaded form state and never checks the runner.

I am dropping the seeding lambda and asserting "wine" instead. After the OK click I call l.open() so the next run reads the store again. Then I compare state().settings.runner with the exact Proton string, so quoting and spaces must survive the round trip, and I keep the wineprefix check. I don't add a separate test for the seeded case, because the stored-value path is covered once the round trip reads the runner back.